The speech state of the Crosswords game lives in loose members on the game object: the pending message, the voice state and the sync flag. Every handler (menu, clue list, grid clicks, printing, answer reveal, clearing, leaving, saving, own-puzzle import) reaches into these fields directly, so they are scattered across many files. That makes the announcement logic hard to reason about, change or test on its own. Gather the speech state into one place that the whole game uses, with no change to what is said or when.

Today `Crosswords` holds `saymsg`, `voicestate` and `saysync` as its own members. The menu phase clears `saymsg` and resets `voicestate` on arrow keys. On Enter it prepends `noSolutionPhrase()` when the puzzle has no solution. It fills `saymsg` with the menu name and status phrase after moving `curpuz`. The same fields are written from `clueListPhase`, `D_Click`, the letter keys, `showanswer`, `clearpuzzle`, `leave`, `printit`/`printit1`, `queueSaveFailure` and the own-puzzle handover. Nothing groups them, so the speech pipeline has no clear owner.

I plan to move these three fields into one `announcer` member and have every site go through it as `announcer.saymsg`, `announcer.voicestate` and `announcer.saysync`. I'm keeping the field names and types as they are, so each edit is mechanical and cannot change behaviour. I could add setter methods like "say" or "reset" instead, but that would change dozens of call sites at once and blur what the step does. Methods can come later, once the state has a home. The order of operations has to stay exactly the same. For example, the no-solution phrase still goes in front of whatever `saymsg` already holds, and the "welldone" prefix in `showanswer` still depends on whether the message is empty after `leave()`.

The header needs the new member and the old fields removed. Every translation unit that touched them must switch over, or it won't compile, which is a useful check. `sayit` and whatever drains `saymsg` on a `Flow::SpeechStep` probably need updating too, and I still need to look at them. Tests should pin the exact strings: "cancelled" on Escape, the menu name and status text joined by tabs, the no-solution prefix, and the welldone prefix. They should also check that `voicestate` goes back to 0 where it did before.